The transposition bar does not follow the song by itself. Its Hardness and Easiness gauges get no colours, range or percent text of their own, and the view has to reach into the bar to move the half-tone slider and fill the gauges. When the document's shift or chord difficulty changes by any other route, the bar can fall out of step. The bar should always show the current shift and how hard the chords are, with the easiness gauge in green and the hardness gauge in red.

Today the CTranspositionBar constructor creates the two CPercentProgressCtrl gauges and the slider, and only sets their object names and geometry. The class comment says the view sets the slider and the gauges. So the look of the gauges (colours, background, text, percent display, range) and their values depend on code elsewhere. Now the frame connects to document signals such as ShiftChanged and WorkingChanged, so the bar needs a small public way to take a shift and a hardness level. Callers should not have to find the slider or the gauges by object name.

I'll set up both gauges in the constructor with one loop over (gauge, start colour, end colour) tuples. Easiness goes from pale green to full green and hardness from pale red to full red. Both get a white background, black text, the percent shown, and a range of 0 to 202. ShowShift moves the slider to the shift, which runs -6 to +6. ShowHardness takes a level from 0 (easiest) to 200. It sets the easiness gauge to 201 minus the level and the hardness gauge to the level plus 1. Within the 0 to 202 range, neither gauge is ever completely empty or full at either end, and the two always add up to 202. I also need to check that m_hardness already exists before the loop dereferences it.

A test should create the bar and check several things. The gauge colours and range should match after construction. ShowHardness(0) and ShowHardness(200) should give positions 201/1 and 1/201. ShowShift should move the slider's value. The frame still needs a check that OnWorkingChanged passes the document's HardnessLevel to the bar.